Every skinned control repeats the same boilerplate to take part in the style protocol: it declares the UIStyle and FileTheme properties, writes four forwarding accessors, and keeps a private style-binding member. The edit control is one of these. That duplication is error-prone and lets controls drift apart. The edit control should take part in the protocol through one shared mechanism, with no change to its published properties.

Right now TsuiEdit derives only from QLineEdit. It declares its own UIStyle and FileTheme Q_PROPERTYs, and writes inline UIStyle, setUIStyle, FileTheme and setFileTheme that simply forward to a private TsuiStyleBinding binding_. Its own state is borderColor_, the Text, ReadOnly and BorderColor properties, and setColor. The main menu, tab sheet, group box and message dialog carry the identical block, and I'm moving all of them together. The code itself suggests a macro for the accessors, but that would keep a binding member in every class. Instead I'm having TsuiEdit also inherit TsuiSkinned and use TSUI_SKINNED_PROPERTIES in place of the two property lines. That puts the accessors and the binding state in one base, so binding_ and the direct tsuifiletheme.h and tsuistylebinding.h includes go away in favour of tsuiskinned.h.

The constructor in the source file still needs a look. It has to initialise TsuiSkinned with this, the owner and a LookScope, probably Self for an edit. Whatever it did in binding_'s apply callback, such as pulling the border colour, probably moves into a styleUpdated override. A test should pin down that UIStyle and FileTheme are still reachable by name through the meta-object, since ApplyThemeToChildren relies on that. It should also check that setting a style or theme re-applies the look.